The paint benchmarks cannot measure the cost of painting a dirty box right after something on the page has moved. The painter now keeps a cached idea of where objects draw and reuses it while the runtime reports the layout as unchanged. The scene in the benchmark uses the plain runtime, which reports no layout at all, so every box asks every object. The benchmarks should cover both steady pages and pages where a script moves an object before each repaint. That way the indexed path and the cost of rebuilding it both show up in the numbers.

The bench's Scene holds a plain PaintRuntime. Its LayoutRevision returns nullopt by default, and in that case PagePainter::DrawObjects skips the index in PageIndexes and walks every object of the page for each box. So BM_PaintDirtyBox still measures the old linear path. The small-clip case that the index exists for is never exercised, and neither is the case where a script has just moved something and the cached layout is out of date.

I want a runtime in the bench that reports a revision, so the painter can use its index. The benchmark should also be able to bump that revision when it wants the layout treated as new. A small subclass that overrides LayoutRevision and returns a public counter is enough. The scene never changes its objects, so leaving the counter alone is honest: the layout really is unchanged. I could reuse the player's runtime with ObjectStates, but that would pull player state into a painting bench for nothing. A bare counter says exactly what the PaintRuntime contract asks for, which is a number that changes when the layout may have changed.

The dirty-box loop becomes one helper that takes a flag. It is registered twice: once steady, as today's BM_PaintDirtyBox, and once as BM_PaintDirtyBoxAfterMove. The second increments the revision before every PaintBox, so the painter never sees the same revision twice. Both run at 100 and 10000 objects in microseconds, like the existing one. The increment happens inside the timed loop, but it is one integer add and negligible next to a paint.

The whole-page benchmark and the initial full paint in the helper now also run against a runtime that reports revision 0. That is fine, because a whole-frame clip is large anyway. The copy-time subtraction and the reporting at the end stay as they are. There is nothing to assert, since this is a benchmark. What matters is that the moving variant really forces a changed revision on each box, which the per-iteration increment ensures.